Each service worker thread (message board, update check, path loader, client login) keeps its own copy of the transport options and system proxy. Each one also builds the SOAP client's proxy settings itself. That duplicated boilerplate can drift apart. Proxy setup should live in one shared place so every worker configures its client the same way.

Today every subclass of TServiceThread, TMessageBoardThread among them, stores FOptions and FSystemProxy next to its form data. Its Execute then calls HTTPRIO().setOptions(ServiceTransportOptions(FOptions, FProxy, FProxyUserName, FProxyPassword, FSystemProxy)). The base class already receives AOptions to construct its THTTPRIO, so the options are passed in twice and held twice. I move FOptions and FSystemProxy into TServiceThread and give its constructor an ASystemProxy parameter that defaults to empty. I also add a protected UseProxy(proxy, user, password) that applies ServiceTransportOptions over the construction-time options. The per-call proxy values still come from the form through SyncReadInputs, which is why UseProxy takes them as arguments rather than storing them.

In each worker the member-initialiser entries and header fields go, and the Execute call becomes UseProxy. The ordering in Execute stays as it is. A test should check that the client gets the form's proxy when one is given, falls back to the system proxy otherwise, and keeps the other transport options.